The WEXABIN link takes whatever frame arrives next as the answer to the request just sent. That can be a late answer to an earlier request, a duplicate, or the answer about another loco, CV or power state. The result is wrong values and confused CV accesses. Each request should accept only a frame that names it. Any other frame should be logged and skipped while the wait continues.

Today WEXABIN_WaitReply returns on the first frame WEXABIN_ReadFrame delivers, so a stale frame is accepted as the answer. I want a predicate, WEXABIN_Answers, that checks a frame against the request sent and the stage expected. WaitReply then keeps reading, logs "(not the answer)" for any frame that fails the check, and keeps waiting. The check lives beside the parser rather than in each operation so that every caller gets it. The matching rules come from the frame layout. D(1) must equal the request's command byte. For 0x02 and 0x08 the echoed argument bytes must match. For 0x13 the first byte, masked with 0x7F, must be 0x20 for the result stage and 0x10 otherwise. The result must also echo bytes 2..4. When the answer is long enough to hold byte 9, D(5) must match, and after a write (D(8) zero) D(7) must equal the value written.

A byte missing from a short answer counts as a match, so short frames still pass. Commands the check does not cover are accepted as before. Every caller of WaitReply now has to pass its request and stage; DetectSys, for example, passes kWexabinAck. Tests should show that a late, duplicated or foreign answer is skipped, and that the request still takes its own answer or fails when its own never comes.